The salvage test's table of damaged images is much longer than the checks it makes. Every case carries a separate name that only repeats what the expected show text already says. The damage lambdas are spread over several lines at the head of each entry, so the things actually being checked are hard to see: the problems, the text, the field count, the fixed bytes and whether the repair gets back to the sound image. I want the table compact and easy to scan, one case per short block. It must keep exactly the same damage and expectations, and a failure must still say which case failed.

Each case in the table is an aggregate with seven members in this order: a `name`, the `damage` function, the expected `problems`, a `text` that must appear in the show output, the number of info area fields shown, the set of `fixed` bytes, and `backToSound`. The loop uses `name` only for `SCOPED_TRACE`. Because `damage` comes second and several lambdas span four lines, one with a comment inside, each entry opens with setup code, and the expectations sit at the bottom.

The `name` member adds nothing the `text` member does not already give. I checked the seven texts and they are all distinct: "its checksum (byte 47) is", "the header needs", "it declares 384 bytes; 80 of them", "no end marker (C1h) before byte 48", "inside the declared bytes 8 to 47", "its data checksum is" and "marked as the last one". So I can drop `name` and trace with `c.text`, and a failure still points at one case. I prefer this to keeping the names and only reformatting. Keeping both means two labels that can drift apart, and the text is the more useful one in a failure message anyway.

I will move `damage` to the last member so each entry reads as expectations first and setup last. Each lambda then fits on one trailing line. Where a lambda does two things, I join them with the comma operator: the product length and end byte, the header byte plus `FixHeader(b)`, the two record checksum bytes, and the record end flag plus its checksum. This is fine even though `FixHeader` returns nothing, because a void operand is allowed in a comma expression. Three cases lose their names without the text quite standing in: the over-long length, the product area inside the board's bytes, and the last record unmarked. For those I keep a short trailing comment. Writing `^= 1` in place of `^= 0x01` is the same value.

Edge cases concern aggregate initialisation. The braces in every entry must follow the new member order exactly, or the set, the `size_t` and the `bool` could bind to the wrong members. Ideally that fails to compile, but a mistake between the `size_t` count and the `bool` could convert silently, so I will compare each entry against its old values. No other part of the loop depends on `name`, so removing it touches only the trace.

This is part of tightening the neighbouring tests in the same spirit. The relayout and safe-commit tests are being folded and shortened too, and the ipmi-fru helper now joins continuation lines itself. This file needs nothing from those beyond staying consistent in style. What the test must still pin down is unchanged: for each of the seven damages, the listed problem names, the text in the show output, 13 or 7 fields, exactly the listed bytes changed by repair (or refusal when the set is empty), and whether the repaired image equals the sound one.